When a file can't be opened by the desktop, the message box that shows where it was saved displays the path's folders in reverse order, because the right-to-left Persian text around it takes over the layout. The path should read left to right on its own line, with the Persian lines still right to left. Users also need the message to tell them plainly where the file was saved, followed by why it didn't open, and not to show it as an error, since the file was written.

Right now DialogHandler::message passes r.text to QMessageBox::setText as plain text. The box lays out every line right to left, and Qt's plain label ignores the left-to-right isolate that Msg::filePath wraps a path in. So a path like a folder chain comes out reversed. The isolate exists, but the plain label never honours it. I'll leave Msg::filePath alone and change only how the dialog renders its text. If the text contains U+2066, I'll turn it into rich text, one div per line. A line that begins with the isolate gets dir="ltr", and every other line gets dir="rtl". All lines are right-aligned, and each line is HTML-escaped so that characters like < in a path survive. Text with no isolate stays plain, so other messages render exactly as they do today. One edge case: a path that sits in the middle of a line won't get its own ltr paragraph. The current message text puts the path on its own line, so that case doesn't come up.

Alongside this, FileOpenFailed is reworded to say where the file was saved and then that no program was found to open it. Desktop::openFile reports it through Msg::info instead of Msg::error. The test should pin down that no message is recorded when the file opens, and that the icon is not Error when it doesn't.